While logging, the drawing side pages new rows in by reading "temp.csv" back from disk, even though the same bytes were just written by this process. That is wasted I/O on every block. Worse, when the first block arrives, the poll thread writes the run's start date, time and interval straight into the run record. The GUI thread may be drawing that run's labels from the same record at the same moment, for example during a zoom. Rows should reach the display without reading the file back, the run record should only be changed on the GUI thread, and the files on disk should stay byte-for-byte as they are.

Today NotifyMain calls SaveTemporaryData and then, on the first block, calls GetStartInfo(run) on runList->last(). It also copies the missed-sample counts into that record on every block, and writes the backup's start block from it. NotifyMain runs in the poll thread at least for that first hand-over, per the existing comment on displayStarted. The run record belongs to the GUI thread, so this is a race. I'll have the first block fill a separate startInfo, write the backup start block from that copy, and mark it pending. A TakeStartInfo hook on DisplayClient, called from DisplayThread::BeginDrawing, then copies start date, time, interval, unit and the missed counts into the run on the GUI thread. Missed counts on later blocks stay where they are.

For paging, SaveTemporaryData gets an optional out-buffer holding exactly the bytes it wrote, and I append these to tempUnread, the bytes from tempReadPos on. If a write fails, I can't know what reached the file, so I drop the buffer and fall back to reading the file. The same fallback applies when the buffer would pass 8 MiB (a window held still), so memory stays bounded. StartLogger resets the buffer and re-enables it, and clears any pending start info.

Tests must pin two things. First, the writer's returned bytes equal the file's bytes. Second, paging from memory gives the same rows, values and positions as paging the file, including a trailing partial row. The number formatting also has to match Qt's six-digit 'g' output exactly, including ties, so existing files don't change.